Several UI headers still carry names that do not match the rest of the code base: fMain, fAbout, fNewVrijHachDialog, ErrorUnit, InputRubberUnit and uVistaFuncs. These prefixes and suffixes are inconsistent, and "Hach" is misspelled. The files should follow the plain, descriptive naming the other modules use, so the layout is easier to read and search.

This file includes ErrorUnit.h, InputRubberUnit.h, fAbout.h, fMain.h and fNewVrijHachDialog.h. It mixes f-prefixed and Unit-suffixed names with plain ones like FigureTab.h and PreviewForm.h right next to them. I want each header renamed so it says what it holds: ErrorForm, InputRubberForm, AboutForm, MainForm and NewVrijHatch. The includes here just follow those new names. Only the file names change. Nothing in this file uses the contents differently.

The rename reaches wider than this file. The app entry point, the resource setup, and every test that included these headers need the same edit. uVistaFuncs also goes away. Its font helpers probably move to DesignFonts and its composition checks to WindowFrame, so every file that included it has to pick the right one. The VistaFuncs test suite name should become WindowFrame. The build lists also need a look. A full build plus the existing test run should confirm that no stale include is left.